The report-management page's operation log doesn't say how actions end. Most lines carry no success or failure at all: print preview, print, export and browse are logged when requested, not when done. Those that do use inconsistent wording ("…失败！", "…完成"). Every line should end in a uniform ":成功" or ":失败" and record the real outcome, including for report comparison, so auditors can trust it.

Right now EcgMgr writes its operation-log lines through a private logInfo(text), which only prefixes 【报告管理】. Whether a line reports success is baked into the wording ("手动检索心电报告！" versus "…失败！"). For print preview, print, export and browse the page just hands the request on, and the main window does the work. So the page can only log that the request was made, never how it ended. Comparison has the same problem.

I'll give logInfo an outcome argument of type UxLog4Qt::Outcome, which probably renders the ":成功"/":失败" suffix uniformly, and include uxlog4qt.h in the header. The page doesn't learn the outcome of handed-off actions, so I won't guess there. Instead I'll expose public logReportAction(action, filePath, outcome) with a ReportAction enum (Browse, PrintPreview, Print, Export), plus logCompare(first, second, outcome). The main window calls these once it knows the result, and the wording stays owned by the page. Every existing logInfo caller needs an outcome, and the page must stop logging those actions on request. Tests should pin the exact lines: a failed print logs "【报告管理】心电报告“P002”打印：失败", the page itself logs nothing for these actions before the outcome is known, and the main-window tests cover a missing print program and printer failures.